On an Enhanced CD, where an audio session is followed by a data session, the table of contents we build treats the last audio track as running up to the next session's first track. The gap between the sessions gets counted as audio. The disc's table of contents should record where the audio session really ends. Then lengths, disc keys and reads stay within the audio and do not run into sectors no drive reads.

Right now tocOf turns the TTocEntry list into a Toc. It records each track's start plus LeadIn and its data flag, and takes the lead-out from the last entry. It ignores where each track ends, so a track before a later session implicitly ends at the next entry's start. TTocEntry now carries an EndSector. It is normally the next entry's start, but for the track before a later session it is the audio session's lead-out. DiscToc has a sessionEndFrame field that is meant to be 0 on single-session discs. So inside the loop I set sessionEndFrame to EndSector plus LeadIn whenever EndSector lies strictly after the track's own start and strictly before the next entry's start.

I compare against the next entry's start rather than checking the data flag. That way the real lead-out stays in leadOutFrame, and key() probably still needs a look to make sure it is unaffected. An EndSector of 0, or one equal to the next entry's start (as from a library without CR_GetTrackEnd), leaves the field at 0. Tests should cover these cases:
- a single-session disc gives 0;
- an Enhanced CD entry list gives end plus LeadIn;
- an EndSector that is not strictly inside those bounds is ignored.